The capview test tool always turns on preview once it sets up the capture window. That makes it impossible to exercise a recording, or the capture loop generally, with preview off. We want a command-line option that keeps preview disabled while every other setting stays as it is, so that capture with no preview running can be checked on its own.

Right now main() sends WM_CAP_SET_PREVIEW with TRUE unconditionally, right after setting scale and the preview rate, so every run of capview has preview on, including --record runs. The capture sequence on the other side probably behaves differently when preview is off. For example, it only starts its preview timer conditionally, and its wait loop needs some wake-up source. So a run with preview off is the case that needs coverage. I'll add a showPreview field to Options, defaulting to true so existing invocations keep their behaviour. The argument loop gets a --no-preview branch that clears it, and WM_CAP_SET_PREVIEW is sent with TRUE or FALSE to match. The usage comment at the top needs the new flag as well.

I'd rather keep sending the message with FALSE than skip it. That way the preview state is set explicitly, and the preview-rate and scale messages are still issued the same way as before. --preview SECONDS still means "run for that long and quit", and with --no-preview it becomes an idle wait, which is fine. A test should run --record with --no-preview. It should check that the recording finishes and quits on its own instead of stalling, and that the AVI is produced.